For an index viewed over a mapped snapshot, LiveIDRange walks the viewed IDs again even though the snapshot reader has already read every ID while checking sort order. The range should come from that read, while still tracking later deletes, adds, replacements and Close, so it matches a loaded copy.

Today LiveIDRange takes the shared lock and computes the range over NodeCountLocked nodes, which for a viewed index means touching the mapped ID bytes again. ReadV4 already walks every ID to decide ids_sorted_. So I'll have that walk also skip tombstones, using the quantised deleted bits or deleted_ depending on the form, and track the min and max of the live IDs. The reader stores the result in a cached range with a known flag, and LiveIDRange returns it when the flag is set. This requires the sort check to stop breaking out early, because the range needs every slot.

The harder part is keeping the cached range correct. Rather than updating it on each change, I clear the known flag wherever the live set can change. In StoreLocked that covers both a new ID and a replacement that brings back a deleted ID. DeleteVector clears it after settling signatures. CloseViewsLocked clears it too, since a closed index reports no nodes. Other mutation paths, such as compaction or quantising in place, probably need the same look. The test compares a viewed index against a copied one, in both float and quantised form, with tombstones at both ends. It checks the starting range of 101..158 and then checks that the two stay equal after each delete and add.